The form's Form_Load writes its own inline "%1" zero-padding expression to caption the digital-input checkboxes 00, 01, and so on. That duplicates a helper that already exists, but only inside the build file's anonymous namespace. Padding logic should live in one place so the captions and the built control names cannot drift apart.

The build file has twoDigits(int n), which pads a number to two digits with '0'. It sits inside the anonymous namespace next to s() and control(), so no other translation unit can reach it. That is probably why frmSim_7150R::Form_Load repeats the same QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')) expression when it sets the chkDIValue captions. I want one definition that both places call. I'll move twoDigits out of the anonymous namespace so it sits beside indexedName, which already has external linkage.

I'd rather do that than copy the helper into the form's file, because a second copy is the same drift risk in a different spot. The form must see a declaration, so the header that already declares indexedName probably needs twoDigits added, and I still need to check which namespace the form picks it up from. The output stays the same, so a test only needs to confirm that checkbox i still reads "00", "05", "10" and so on.